The sensor simulator can only put one module on the line: a single device on one pty behind the bridge. Real RS-485 lines often carry several modules at different unit addresses, and a misconfigured line may have two at the same address. We want to simulate several modules on one line, each answering requests for its own address and all of them answering broadcasts and the read-address query. When more than one module answers, the program should see their replies collide into bytes that are no valid frame, as it would on real wiring. That lets client code be tested against multi-drop lines and address clashes.

Today the bridge is built around exactly one device: it holds the device's pty fd and a second transmitter toward it, polls a fixed array of three fds (program, the device side of the pty, libmodbus's end), and forwards every frame that is not the read-address query to that one device. The read-address query is answered here, from device_.Address(), with a CRC appended by a local Crc16. The reply bookkeeping is one byte vector per request with an expected length, filled from the device's pty in order. None of this can represent a frame that reaches zero, one or several listeners.

I want the bridge to take a Line of modules instead. The simplest way that fits the existing flow is to keep one PendingReply per request, but give it a list of per-module answers, each tagged with the module's Id and its own expected length and bytes. ReadModule then fills only the answers belonging to the module whose fd turned readable, and anything left over is still passed through as before. I drop the toDevice_ transmitter and let each module's Ask() write the frame and report how many bytes it will answer. That is simpler than having the bridge write the frame into each module's pty and then service it, and a zero from Ask means no answer is expected. The CRC helper moves to a shared wire header (CrcOk, WithCrc) so tests and the collision logic can use it too.

Routing follows a real line. A frame goes to the modules whose address matches its first byte, or to all of them on MODBUS_BROADCAST_ADDRESS. A frame nobody matches gets no answer, and I only log it verbosely. I collect the asked modules before calling Ask, because a write-address request could change a module's address, and a module that moves to the frame's address mid-loop must not be added. The read-address query gets an answer from every module, whatever its address, so two or more modules produce a collision there too.

A reply is complete once every asked module has answered in full or has left the line. The line can change at runtime, so answers from a vanished module are dropped when the reply is heard. If nothing remains, the reply is skipped. One answer goes out as is. Two or more are each logged as "collide" and merged by Collide with the bridge's random generator. The fault options (bad CRC, noise, delay) then apply to whatever is heard, the same as before.

Serve now takes a span of variable length: the program's pollfd first, then one per module in line order. PollFds appends to a caller's vector. Any broken module pty is fatal. I read module replies before ReleaseFrame, so bytes already in flight are filed against earlier requests before a new one is asked. I bound the module loop by both the span and line_.Modules(), since Serve assumes the line has not changed since PollFds. The header comment and the Failed enum comment need rewording, and the main program has to build a Line from --module options.

Tests should cover these cases. Two modules at one address answered by one request give bytes that fail the CRC check, logged as a tx preceded by at least two valid collide entries. A request for an address nobody has gets no reply. A broadcast reaches every module. The read-address query collides when there are several modules.